Saving the settings file is tangled into the logbook-files class. The language switch, print commands and others each reach it by a different route, some through handler callbacks. Settings saving and its failure message should have one owner of their own that every command uses directly.

Today LanguageSwitch stores the chosen language by calling a saveSettings handler that the window wires up. PrintCommands does the same through its own handler. LogbookCommands and WindowLife instead call LogbookFiles' saveSettings, showSettingsFailure and settingsPath. The save itself, with its status text, error message and status-pane refresh, lives inside LogbookFiles next to purging and writability checks, where it does not belong. I am moving that job into a separate settings-files owner. LanguageSwitch's Parts gains a reference to it, and its Handlers loses saveSettings. Calling it directly is cleaner than keeping a pass-through lambda per command, and it makes the dependency visible in Parts.

Form1 has to construct the new object and pass it into LanguageSwitch, PrintCommands, LogbookCommands and WindowLife. It also needs an accessor so the tests can call it. The behaviour should stay the same: the status message, one failure dialog naming the file, and the status-pane update. The existing test of a failed language switch should still find LANGUAGE=1 written to Pelagordin.INI when it saves through the new owner.